The source is not laid out the way the project's formatter wants. Tables of constants and test cases pack several entries on one line, and some long lines run past the column limit. Reformat so a formatter run leaves the files untouched, with no change in behaviour. This keeps diffs reviewable and lets a format check pass.

In classifyVendorPinType, the kTypes table of vendor pin-type strings and their PinClass values groups several pairs onto each line. The I/O names are on one line, the supply names on another, and so on. Only the NC entry stands alone. The formatter's style, with a trailing comma in the braced initializer, wants one element per line. So I am putting each pair on its own line in the same order. The table's contents and the upperAscii and trimming logic after it stay exactly as they are. Lookup order matters if the matching later depends on position, which is one more reason to keep the order unchanged.

The same cleanup probably touches other files. There is an over-long u16string_view URL constant to wrap after the equals sign. A test's writeFile and EXPECT_EQ arguments need breaking. A Microchip classifyPin case table should go to one entry per line. I will not edit by hand to a guessed style. I will run the formatter and check that nothing beyond whitespace moves. No new test is needed. The existing tests should still pass without changes, and a format check in CI would catch any future drift.